The `show` command trusts the sizes and lengths stored in a puzzle file: row, column and word counts, type, level, and the lengths of the title, author, answers and clues. A damaged or hand-edited file can make it read past the record's arrays and print large amounts of junk, or fail in worse ways. For any such file, `show` should either refuse it cleanly or print only what the record actually holds.

I suspect `show` takes the counts and length bytes from the record at face value and loops or copies that far. A row count of 255 or a clue length of 255 would then walk past the fixed arrays and print whatever lies behind them. I have not confirmed this against the reader yet, so the first step is to check every place it uses a stored size. Each one needs to be clamped to the array it indexes, or the whole file refused. I would rather not assert one exact outcome per field. A level of 9 or a type of 200 might reasonably be rejected, or shown as-is. So the test accepts an exit code of 0 or 1 and rules out a crash or any other code.

The test builds a valid file from `Source` and flips one byte at a time at a fixed offset past `HeaderSize`. It then checks that every output line is at most 2 + 4·`MaxGridSize` + 300 characters, and that there are at most 20 + 2·`MaxGridSize` + `MaxWords` + 10 lines. These bounds leave room for a legitimate grid and word list, but not for an overrun. The offsets assume the current record layout, so I need to check each one against the writer; the title case is also meant to leave junk after the text. `RunTool` also has to capture stdout through a third argument, which probably means extending the helper.